The JsonWriter test file still pulls in the C++ math header just to build a NaN, and keeps a separate infinity local for a single data row. Qt already provides these special values, so the extra include and the local are noise. The wrapped header comment is also split over more lines than it needs. The file should read as plain Qt test code, and the comparison against QJsonDocument's compact output for every row must stay exactly as it is.

Today matchesQJsonDocument_data includes <cmath> only so it can call std::nan(""). It also declares a local `inf` from std::numeric_limits<double>::infinity(), and that local is used in just one row, "nan, infinities", which wraps NaN, +inf and -inf in a QJsonArray. Qt's qQNaN() and qInf() give the same values without the standard headers, and they match the Qt style of the rest of the test. I'll use them inline and drop both the include and the local. <limits> has to stay, because the numbers list still uses std::numeric_limits<double>::max().

The row's meaning does not change. It still checks that non-finite numbers inside an array serialise the way QJsonDocument does. I should still confirm that qQNaN() and qInf() are reachable through the Qt headers already included, probably via QtGlobal. I'm also rewrapping the class comment onto two longer lines, which fits the comment tightening going on in the neighbouring test helpers. Nothing else in the file depends on the removed names. The test itself stays as it is: each row, including escapes and ordered object keys, compares the writer against QJsonDocument's compact text.